The drawing benchmarks can measure the whole screen path (job, geometry and painting) and a floor, where the recorded calls are replayed straight into QPainter. They have no way to measure the QPainter canvas adapter by itself. So when the screen path is slower than the floor, nobody can tell how much of the gap is the adapter's per-call translation and how much is the job and geometry work above it. I want a benchmark, for both the screen and the page set-ups, that times only the canvas replaying the same calls. Subtracting the floor from it should then give the adapter's cost.

Today the Recording class is a Canvas that, while a job runs, turns each call into QPainter-level ops. A rectangle is stored as x, y, width, height with one subtracted from each extent, and degenerate rectangles are dropped. Polygons become QPoints, and LineTo becomes a line from the remembered pen position. Replay(QPainter&) then draws those ops with nothing in between, which is what BM_Floor times. The recording keeps only a plain counter of calls. Once the job has run, the calls as the canvas received them are gone. So I have nothing I could replay through a QPainterCanvas to isolate its cost.

The fix is for Recording to keep a second stream: the raw canvas calls, in order and with their original arguments. Rectangles keep x1 y1 x2 y2, even degenerate ones, because the adapter should see exactly what the job sent. MoveTo becomes its own record, kMove. Polygon points go into a separate vector of Point so the canvas can be handed a span, and each polygon call stores its first index and count, like the QPainter ops do. The call count then falls out as the size of that stream, so the counter turns into a calls() accessor. BM_Floor has to switch to calling it.

I could record only canvas calls and derive the floor ops at replay time. But that would put the conversion inside the floor's timed loop and blur the very baseline I want to subtract. Keeping two prebuilt streams leaves both replays as plain loops over vectors. Reusing the Op struct with a new kind is the cheapest option. Because kMove joins the shared enum, the QPainter replay's switch needs a no-op case for it, even though the floor stream never contains one. The field comment on Op has to cover all the layouts now.

Brush state is a trap. The recording's SetBrush ignores its calls, so the canvas replay would run without whatever brush the job set. For now I set white solid once at the start of Replay(Canvas&). That keeps polygons and rectangles filling, so the work is comparable to the floor, though it does not reproduce per-call brush changes. That is probably acceptable for a cost measurement, but it is worth noting. The polygon span must be built from canvasPoints_ only after recording has finished, which it is, because the span is made inside Replay, so no reallocation can invalidate it.

BM_Canvas mirrors BM_Floor. It runs the job once into a Recording, makes the white image, and skips with an error if allocation fails. Each iteration then opens a QPainter on the image, wraps it in a QPainterCanvas and replays. Constructing the painter inside the loop matches what a real paint does. Whether DrawFloor also does its painter set-up per iteration still needs a look, so that the subtraction is fair. It reports the same calls counter. I register it next to BM_Floor, in microseconds for the screen set-up and in milliseconds as BM_CanvasPage for the page set-up.

For checking, the calls counter of BM_Canvas should equal BM_Floor's for every item, since both come from the same recording. It would also be good to compare the image after one canvas replay against the screen image, the way the floor does. That would pin down that the recorded stream, with its fixed brush, reproduces the job's pixels. Any difference would show the brush approximation matters.